The headless platform has no sound output, so scripted runs produce no audio. That leaves bgm, effects and voice playback untestable without a real device. I want headless runs to be able to write what the sound output plays into a WAVE file, chosen by the caller, and keep to virtual time.

Today the headless header gives VirtualClock a Sleep that only adds the milliseconds to m_now. Nothing else learns that virtual time moved. HeadlessOptions carries the answer, the time limit, the snapshots and the desktop mode, but nothing about audio. The platform builder wires a clock, a window and dialogs, and leaves audio unset. A headless sound output has to mix exactly as much audio as virtual time has passed. A wall-clock thread would make the output nondeterministic, so I am tying rendering to the clock. Sleep will call an optional std::function hook after each advance, which the output can register through SetAdvanceHook. Polling Ticks from elsewhere would miss advances and couple unrelated code.

I am adding an audio_out path to HeadlessOptions; an empty string means no file is written. The front end copies it over from the parsed command line. The builder passes the clock and the path to the new output. Because of that, the output must hold a reference to a clock the platform owns, and the hook must stay valid while the clock lives. A test should drive a known number of virtual milliseconds through Sleep and check that the WAVE length matches. It should also confirm that no file appears when the path is empty.